The tests still reach straight into the effect engine's audio-thread fields: they write the scope ring and its read and write indices by hand, and they read transport state such as whether the host is playing and the tempo as plain members. This ties the tests to the engine's internal layout and lets them set up states the engine could never reach by itself. I want that state kept inside the engine and readable only. The tests should build their situations through the engine's normal entry points, so that they keep checking real behaviour as the internals change.

Today the scope-wrap test in the processor suite fakes the audio thread. It stores kScopeSize − 384 into both scopeReadIndex and scopeWriteIndex, writes 484 bytes of i % 100 into scopeBuffer with wrap-around, and then sets the write index to 100, which is where the 484 bytes end once they pass the end of the ring. The zero-length-block test reads engine->transportPlaying and engine->tempo directly. Once the engine's state sits behind a read-only view, none of these writes are possible, and reads have to go through view().

I could add a test-only hook to seed the ring, but then the test would still describe a state the engine never makes. I would rather drive the engine itself. After activate() and setChannels(2, 2), I render kScopeSize − 384 samples of silence in 256-sample blocks while the transport is stopped. That moves the write index to the same starting point. A tick() then drains those bytes, probably into a scope message, so I clear peer->received afterwards. Next I set a playing host time with ppqPos and tempo marked valid and render 484 samples, again in chunks of at most 256 because the buffers are that long. Each sample is set to ((n % 100) + 0.5) / 127. The half step keeps the float-to-byte conversion from landing a hair under n % 100, so the display bytes should match the old pattern, although I still need to confirm how the engine turns samples into bytes. The in and out pointers share the same buffers, which is fine because I refill left and right before every block.

The key edge is the wrap itself. Because 384 is less than 484, the second tick has to send bytes from both ends of the ring, in order, in a single message, and the existing assertions on the last received message should pin that down unchanged. The transport test only switches its reads to view().transportPlaying and view().tempo, and it still expects playing and 90.